A queue entry that has no file name should never run anything. Today the runner probably turns a missing name into the placeholder text "NULL", so a file that happens to be called NULL in the ParseDef root could be run for that entry. Entries without a name should resolve to nothing, like disabled entries or missing files.

The queue file writes a missing fname or name as the text "NULL". That literal is repeated across save, stored_form, find and the Site Selector's entry_text. queued_site_file probably builds its path from queue_fname, which returns that placeholder for a missing fname. If so, an entry with no fname looks up root/NULL, and a regular file of that name would be run. I will name the placeholder once as missing_text and put queue_fname and queue_name inline beside queue_site, so storage and display share one definition. entry_text then goes, and the selector should probably call queue_name. queued_site_file should check site.fname itself and return nullopt when it is empty, instead of resolving the placeholder. Its header comment should list "has no name" among the nullopt cases. run_queue also repeats the root fallback inline. A read-only prefs::parsedef_root lets it get the fallback without writing the pref, and get_parsedef_root keeps the write-back.

The test should cover the full rule against a temp library. An exact match resolves. A match that differs only in letter case, and one written with a backslash, should both resolve to the real News/a.xml. A disabled entry, a missing file and a directory give nullopt. So does an entry with no fname, even when lib/NULL exists.